The Image and Audio dialogs' "Apply to" scope is passed around as a bare int: 0 for this item, 1 for its menu, 2 for all items, and -1 for no choice. These numbers are easy to misread and to mix up. Callers, the dialogs and the editor should use one named scope type instead, so each call says which scope it means.

In CDlgItem, OnImage and OnAudio preset the dialog with SetScope(0), meaning "this item". The dialog then passes Scope() straight to CModelEditor::ApplyImages or ApplyAudio, where ApplyToScope compares it against 0, 1 and 2. Only a comment records what those numbers mean, so a wrong literal compiles and quietly picks the wrong set of items. The editor's CModelEditor::Scope enumeration names the values Item, Menu, Model and None. CDlgMediaFiles now takes and returns that enumeration, so in this file only the two SetScope calls need to become CModelEditor::Scope::Item. The calls to ApplyImages and ApplyAudio are unchanged, because dialog.Scope() already returns the enum.

There is one edge case. The radio buttons' ids still act as the enum's values, so the enumerators have to keep 0, 1 and 2 in the same order. A negative Choice, meaning nothing is checked, has to map to None and not be cast blindly. The item-page tests should pin down that the dialog opens with Item preselected, that Menu and Model reach the right items, and that None leaves everything untouched.